The lowest quality level still runs the whole deferred pipeline: a G-buffer with three colour targets, a lighting pass over it, per-pixel fragment lists and the post effects. On weak GPUs that costs too much bandwidth and memory. The basic level should draw forward instead. Opaque nodes should be lit as they are drawn, with the sky behind them and the tube and translucent nodes blended on top. The overlays, the text and the final mapping should follow as usual. Switching between this level and a deferred one at runtime has to keep working.

Right now the renderer has one path. Each frame fills the G-buffer through m_geometryPass, and m_transparencyPass appends the translucent surfaces and the tube to the fragment lists. m_lightingPass draws the sky, lights every covered pixel and resolves the lists over it, and then the effects run. The sky's cube map belongs to LightingPass, and the SSR effect borrows it through m_lightingPass.sky(). The shared depth-stencil belongs to the G-buffer. A forward frame cannot use either arrangement, because it needs the sky without any lighting pass and a depth-stencil without a G-buffer.

So I'm moving the sky into its own object. The renderer builds m_sky after the shadow pass and before the other passes, and LightingPass takes a reference to it and draws it from there. Reflections read m_sky.cube(). The depth-stencil moves up to the Frame, and the Frame is built from the full QualityTraits instead of a single fragmentLists flag, so it can leave out the G-buffer when traits.forward is set. In the header I split render into drawDeferred and drawForward and add a ForwardPass member. I considered branching inside each existing pass, but that would mix two pipelines in the same code. A separate forward pass keeps the deferred passes as they are. makeEffects also has to skip bloom when bloomDivisor is 0, so a level without bloom never builds its targets.

The edge cases come from switching levels. setQuality has to remake the frame when forward changes, just as it already does when fragmentLists changes. It must clear the effects first, because they hold the old depth-stencil. The header comment now describes both frame orders. A test should switch from high to basic and back, then check the following. The frame is remade each time. A forward frame has no G-buffer. Bloom and reflections only appear when the level allows them. SSR still samples the same cube the sky draws.